When a text object is played inside an embedded playback copy of a document, a jump command carried by one of its glyphs queues the label on the source document and not on the copy that is playing. The embedded scene then never jumps, and the source gets a stray request. Jumps should go to the document whose scene is actually revealing the text.

Right now TextInstance::Jump takes object_.document(), looks the label up in that document's label_names(), and calls RequestLabel on it. A playback copy shares its TextObject with the source, so object_.document() is always the source. The copy's instance therefore queues labels on the wrong document. To find the document that owns this instance, I walk from node_ up through its parents to the root scene node. If the source's root() is that root, I use the source. Otherwise I search the source's live copies for the one whose root matches. If neither matches I return null, and the jump is ignored, much like a missing document today. For this I need Document to expose its copies as a read-only vector.

I chose to resolve the document from the scene rather than store a document pointer on the instance. The node already knows where it lives, so no instance construction paths need rewiring. Unknown label names are still ignored.

The test makes a PlaybackCopy and takes the text instance of the copy's first child. It reveals two glyphs, the second of which carries the jump. It then checks that the copy's queued_labels holds only label 1 and that the source's queue is the same as before.